The panel simulator's replies arrive later than they should on a paced line. The kernel lets timed waits in the process overrun by up to tens of microseconds, and that delay lands on every answer. Timed waits should wake close to their deadline so reply latency stays accurate.

Right now main parses the options, prints the version if asked, then builds a SimLog and a PanelSimulator and calls Run. Nothing adjusts how the kernel schedules the process's timed wakeups. Linux applies a default timer slack of about 50 microseconds to ordinary threads. A sleep or timed wait can therefore fire up to that late. When the simulator paces bytes or answers on a line, that lateness adds to every response.

I plan to call prctl with PR_SET_TIMERSLACK set to 1 nanosecond early in main, before the simulator is constructed. Timer slack is per thread, and new threads inherit their creator's value, so threads created after this call should pick it up. I'm placing it after the version check so that path stays untouched. I'm ignoring the return value because failure only leaves the default slack in place. The call needs sys/prctl.h. Changing the scheduling policy to real-time would also cut the latency, but it needs privileges, and slack alone addresses the overrun. A test could read PR_GET_TIMERSLACK inside the running simulator and check that it returns 1.